The download manager still has gaps. A new video always starts with its default options, even when the user has asked to choose a quality each time. Videos start the moment they are added instead of waiting their turn. A download keeps running while the disk fills up. Nothing happens after a network drop, a wake from sleep or a crash of the download engine. The "when all downloads are done" choice is never acted on. The manager should handle all of these so that a long unattended run finishes, or stops, in a sensible way.

Today `add` starts every task that is not paused straight away. Its own comment admits that a video whose quality was not chosen starts with the default options until "the video queue" exists. `start` does nothing for a video at all. Only non-video kinds reach `startEngineTask`. `isOnline` is a private pass-through to the network monitor. No part of the manager listens for the network going up or down, for the machine waking, or for aria2 exiting. The `Desktop` bundle holds only the services that every build has.

To fix this I extend `Desktop` with three optional pointers: free-space lookup, power control and the quality asker. Each defaults to nullptr and the manager degrades without it. With no disk-space source nothing is held back for space. With no asker a video starts with its defaults. With no power control the when-done action cannot sleep or shut down, though quitting still goes out through a `quitRequested` signal that the app wires to quit. Making these optional rather than mandatory references keeps tests and headless builds working without fakes for every one of them.

For videos, `add` appends the task to a prompt list when the sender gave no video options and `askVideoQuality` is on, and asks about one video at a time. `chooseQuality` takes the answer, and none keeps the options the video already has. Video starts then go through `pumpVideoQueue`, which also has to run when a video is paused or removed so that the next one moves up. If yt-dlp or ffmpeg is missing, the manager raises `videoToolsNeeded`. If the tools cannot be had, `failQueuedVideos` fails the waiting videos with the given message. I keep a per-task time of the last video update, probably to throttle how often progress rewrites the row.

For robustness I hook aria2's unexpected exit to a coroutine that recovers the engine. I hook the network monitor's online change and its wake signal to resuming interrupted tasks. `apply` checks the disk for every active aria2 status and pauses the row when space runs out. `handleAria2Error` has to drop the failed gid at once. Otherwise a queued task polled again reports the same error, and each poll counts as another retry. `isOnline` becomes a public property so the UI can show an offline state. It notifies on `countersChanged`, so whatever changes connectivity must also emit that signal. That still needs a look.

For settings, `observeSettings` runs once after bootstrap, and `applySchedule` runs every twentieth poll tick. They remember the last applied speed configuration and concurrency limit, so aria2 is not reconfigured on every pass. A smart upload cap is exposed with its own change signal. `checkAllDone` decides when the done action runs. The countdown and the Cancel-by-default choice sit in the separate `DoneAction` code.

Tests should pin down several things. A video added with asking on is held for the question, not started. Choosing none keeps its options. Pausing or removing a video lets the next queued one start. A repeated aria2 error counts as a single retry. The disk guard pauses an active download only when a disk-space source is present. The done action fires once, when the last task finishes, and not while anything is still active.